The source files are laid out inconsistently. Some lines are too long, ternaries wrap in different ways, and call arguments break in mixed styles. Whoever touches them rewraps by hand, which adds noise to reviews. We want one consistent automatic formatting across the tree, with no change in behaviour.

In logLine, the Advance, Retreat and HotStart cases append a wheel description. It is a ternary on target: zero gives " -> wheels to standstill", otherwise the rpm text is filled with std::abs(target) and "backward" or "forward". The current layout hangs the second branch under the first operand and puts the inner ternary on its own pair of lines. This is one of many spots across the project where the wrapping follows no rule. I am running the formatter over the whole tree rather than hand-fixing single lines, so that future edits stay stable.

Here the only change is layout. The condition moves to its own line with both branches indented under it, and the inner backward/forward ternary is joined onto one line. The tokens, arguments and order of the .arg calls stay identical, so the output string does not change. Other files get the same treatment. Some results look odd, for example a struct stat value-initialiser spread over three lines and a comment in CommPort::onError reindented before a preprocessor block, but they are still equivalent. The existing tests should pass unchanged. No new test is needed beyond a build and a check that the log text is identical.